Importing an arguments or environment file fails today when the picked path is a symbolic link, even though the user chose that link on purpose, for example a dotfile kept elsewhere and linked into place. A link should be followed to the file it names and that file imported. Non-regular targets such as FIFOs, devices and directories must still be refused without blocking.

Right now `ImportedFile::read` opens with O_NOFOLLOW. When that fails with ELOOP and `lstat` shows the final component is a link, it returns `symbolicLink`, and both callers turn that into a "must not be a symbolic link" message. That rejects an ordinary choice by the user. The path is picked by the user, not supplied by an outside party, so following the link is what any program opening a chosen file does. I will drop O_NOFOLLOW and the ELOOP/`lstat` branch and report any open failure as `unreadable` with errno. O_NONBLOCK stays so the open never waits on a FIFO. The existing `fstat` on the descriptor still decides the type, and that check applies to the file actually opened, so a link to a FIFO or device is still refused.

With `symbolicLink` gone from the enum, both importers lose that case. They also fold `notRegularFile` into the same "could not be read" message. The header comment needs rewording to match. Tests should pin these down: a link to a FIFO reports `notRegularFile`, a dangling link reports `unreadable`, a link to a regular file imports its contents for both arguments and environment, and every refusal yields the generic message.